The image validation path caps concurrent decodes at two per process, but tests cannot reliably prove that cap holds. Today the only test seam reports how many validations are decoding at the moment it is read. A test cannot hold a decode in place, and it cannot see whether a third caller is queued at the gate. Maintainers want tests to be able to pause decodes deterministically and observe both the decoding and the waiting counts. That way the limit can be pinned down without timing guesses or sleeps.

Right now GateTicket blocks on the condition variable until `decoding < 2`, then increments `decoding`, and the destructor releases the slot. validations_decoding() returns only that one counter under the mutex. A test that launches three validations can't tell whether the third is blocked at the gate or simply hasn't started yet. Decodes also finish quickly, so any check of the count is a race. The seam needs two things. The first is a way to park a caller inside the gate. The second is visibility into the queue.

I'll add a `waiting` counter to DecodeGate. It goes up before the wait and down after it, under the same mutex. I'll replace the single accessor with decode_gate_counts(), which returns both numbers from one locked read so they are consistent with each other. For parking, I'll store a std::function hook in the gate, also under the mutex. The ticket copies the hook while it still holds the lock, and validate_image runs it after the ticket is acquired but before decode_check. Copying the hook means the callback runs without the gate mutex held. That matters because a test hook will probably block on its own latch and then call decode_gate_counts(), which would deadlock if the mutex were still held. Calling the hook from inside the wait predicate or the destructor would not give a clean "inside the gate" point. Setting an empty function resets the hook.

The header has to declare DecodeGateCounts and set_decode_hook, and it probably now needs <functional>. Any existing callers of validations_decoding() need a look and need updating. A test should install a hook that blocks and start three validations. It should then see {2, 1}, release the hook, see {0, 0} once all three finish, and reset the hook afterward.